The snapshot test keeps its own hand-written list of every surface name, which duplicates the list the renderer already owns and has to be edited by hand whenever a surface is added, renamed or dropped. Part of that list sits behind a check for whether the menu header exists, although the menu is now always built. I want the test to stop mirroring the name list and still pin down that every surface is written in light and dark, that the total count is right, and that the status item keeps its own size and contrast checks.

Today `EverySurfaceLightAndDark` builds a vector of 52 names, with the nine menu names wrapped in `#if __has_include("app/menu/menu_model.hpp")`. It works out the expected count as twice the list size plus one for the status item, compares that count against both the printed message and the number of files in the folder, and then loops over the names to load each light and dark picture. After the loop it checks the status item separately: a fixed 600 by 96 size in both looks and a grey gap of more than 100. The names are a second copy of what `Snapshots::render` writes, so every new surface means editing two places, and the conditional block describes a build where the menu might be missing, which no longer happens. The menu samples test probably carries the same guard and should lose it too.

My plan is to let the folder be the source of names. After rendering I list the files, assert there are exactly 2 × 53 of them, and build the expected message from that file count. A single hard number in the test still catches a surface that silently stops being written, while a short comment can say what the 53 covers: 52 surfaces across the new-watch panel, frame, welcome, menu and chat windows, plus the status item. That keeps coverage of the total without repeating every name.

For the per-surface checks I go through only the files ending in "-light.png", strip those ten characters to get the surface name, and load both the light and dark pictures by that name. Asserting that neither is null means a light picture without its dark partner still fails. The status item no longer needs its own block after the loop; inside the loop I branch on its name, check the 600 by 96 size for both looks and the gap of more than 100, and skip the general checks, which its own stricter checks already cover. Every other surface keeps the same bounds as before: wider than 100, taller than 60, and dark at least 40 darker than light.

It is easiest to hold the folder as a `QString` the whole way and convert to `std::string` only where `Snapshots::render` and the expected message need it, so loading becomes plain string joining. The temporary folder is fresh, so no stray files can inflate the count, and the nested "a/b" path still checks that missing folders get created.

One edge I accept: if a dark picture exists with no light partner, the loop will not visit it, but the exact file count will still fail. Likewise, if a surface were replaced by another under a new name, the count would hold; the named comparisons that follow the loop, such as input-empty against input-typed and ask-local-only against ask-cloud-not-set-up, still refer to specific files and so still catch their own renames.

What the test should pin down, then, is the exact number of files, a message that matches it word for word, a complete light/dark pair for every surface that passes the size and darkness checks, the status item's exact size and stronger contrast, and the existing pairwise differences between stages.